In chip-true mode the PSG's counters are not free-running the way a real AY/YM's are. While the PSG is silent (every level 0 without the envelope, every tone and noise off), Mix and Render return without moving anything. The noise position also stands still whenever no channel has noise on and none follows the envelope. So a tune that pauses, or that plays only a pure tone for a while, picks up afterwards at a different noise and envelope phase than the hardware would. Chip-true mode should keep the tone, noise and envelope counters running at all times, through silence and whether or not any channel listens. A pause should leave the output afterwards identical to an uninterrupted run. Board mode should keep its current behaviour.

Right now AdvanceCounters moves noise_pos_ only when any_envelope is set or some noise enable bit in register 7 is clear. It moves envelope_pos_ only when some channel follows the envelope. Otherwise the envelope is moved once per call by AdvanceEnvelopeByCall. On top of that, MixWith returns as soon as silent_ is set, and RenderWith returns false on Silent(), so no counter moves at all during silence. Those shortcuts are fine for the board policy. For the chip policy they make a pause audible afterwards, because the noise and envelope phases come back out of step with a chip that kept counting.

I'll add a compile-time Policy::kCountersRun, the same way as kChipNoise. BoardPolicy sets it to false so board output stays bit-identical, and the chip policy sets it to true. In AdvanceCounters the flag forces both the noise and the envelope advance every sub-sample. Since the envelope then always moves per sub-sample, the per-call AdvanceEnvelopeByCall must not also run, or it would be counted twice. In MixWith I'll compute a by_call flag meaning neither kCountersRun nor any_envelope, and use it on both the short and the block paths. RenderWith gets the equivalent condition inline.

For silence I won't run the normal mixing path and throw the output away; that wastes work and, in MixWith, would write to frames. A dedicated RunSilent(count) can just advance every counter by count frames. In MixWith the null-frames check has to come before the silent branch, so that a nullptr buffer leads to RunSilent(0) rather than running count frames. RenderWith still returns false during silence, as its contract says, but with kCountersRun the counters move anyway; the header comment for Render needs to say so. PrepareChannels still runs before the silent check in MixWith, so RunSilent can probably rely on the steps being current. In RenderWith, Silent() is checked before PrepareChannels, so I need to check whether RunSilent gets current steps there.

The same header change describes the companion period-write rule (ApplyPeriodWrites, period_written_), which grows the saved state. The golden hash for the chip-true ayz case will change. A test should play tone A with noise on B, then pause one copy: first fully silent, then with only C sounding, which takes noise off A and B. After restoring the registers, its next 2000 frames must equal those of a copy that never paused.